When a filter run fails partway and the source file cannot be renamed back from its backup, the user gets no hint of where their original data now lives. The error should say so. When the rename back works, the filter's source should reflect that.

Right now, when CopyFiltered throws, RunFilter abandons the output files. If restoreName is set, it tries to rename backupPath back to restoreName and ignores any restoreError. It then rethrows. ELMData gets turned into an EFilter carrying the message text, and everything else passes through unchanged. So if the rename back fails, the user sees only the original error while the source sits unannounced at backupPath. When the rename succeeds, filter.sourceFile is also left as it was. I want it set to filter.destinationFile, which is probably the name restored here, but I still need to confirm that restoreName and destinationFile really match.

I'll build a stillAt suffix from a new kMsgSourceAtBackup message plus backupPath.string(), and only when the restore fails. I'll append it in both the ELMData branch and a new EFilter branch. The EFilter branch needs an Append method on EFilter, and the message ID needs a text entry in FilterMessage. Those two belong elsewhere, so they have to change as well. Other exception types still rethrow unchanged. Tests should check three things: a failed restore yields a message that includes the backup path, a successful restore updates sourceFile, and with no restoreName the message stays as it was.